Closing the window while an entry has unsaved edits throws the edits away without asking. A user close should offer to settle the edit, and Cancel should keep the window open. Closes from termination signals or the session manager must never wait on a question. Separately, an import cannot be undone; it should be one step the user can take back.

Right now closeEvent only guards against a second close with `closed`, so a user close never asks about the open entry. I will call settleUnsavedEntry first and ignore the event if the user cancels. Signal and session-manager closes cannot wait on a dialog, so they need a separate path that skips the question. Those callers in the other files will switch to it. The tricky case is a termination signal arriving while the question is open. That close runs to the end, so when settleUnsavedEntry returns false, `closed` may already be true. I must check `closed` again before ignoring the event.

For undo I am adding a QUndoStack, created right after setupUi. It has to be deleted before `form`, because its signals probably drive the form's undo and redo actions. Import will push an ImportCommand. The stack probably drops a step that added nothing, so the command writes its merge report into a caller's MergeResult on the first redo. Tests should cover cancelling a close, a signal arriving while the question is open, and one undo reverting a whole import.